On a small screen the catalogue window (frmKatalog) gets scaled down, but its fixed-size pieces still use their design sizes. These are the header strip height, the gaps between the find frame, the tabs and the totals frame, and the PDF button's font. Together they can take so much height that the notes box is left with too little room. The window should behave like the passport, certificate and cross-section windows. It keeps the fixed sizes as designed when they fit, and scales them with the window when they don't, so the notes box stays usable.

Today afterActivate calls layoutOnActivate directly. That sets Picture3 to the full client width at kHeaderHeight. It places the tab strip 90 twips below the top of the find frame and the totals frame 100 twips below the find frame. It gives cmdPDF a bold 12-point Times New Roman font from pdfFont(). None of these literals change with the window's scale. When the window is shrunk for a small screen, these fixed amounts take a larger share of the height, and txtNote ends up cramped.

The base class now has a layOut wrapper, which keeps or scales the fixed sizes through scale_. It runs the layout first with the fixed sizes kept. It asks laidOutWithRoom, and only when that fails does it rerun with them scaled. So I route afterActivate through layOut([this]{ layoutOnActivate(); }). I override laidOutWithRoom to return roomEnough(txtNote), since the notes box is the part sized from whatever is left over.

Inside layoutOnActivate, every fixed amount has to go through scale_: fixedHeight for the header height and the 90 and 100 gaps, and fixedFontSize(12) for the PDF font. I turn pdfFont into a function that takes a point size, defaulting to 12, and use setPointSizeF, because a scaled size is generally fractional. The calls must stay cheap and must not depend on state, because the layout can run twice. I should check whether layoutOnActivate still reads outer sizes that the other forms now read as layoutWidthTwips and layoutHeightTwips. A test should check two cases on a shrunk window. In the first, where the fixed sizes fit, the header and gaps keep their design twips. In the second, where the fixed sizes crowd txtNote, the second pass scales the header, the gaps and the font size, and txtNote then has room.